The key file reader and the launcher decode UTF-16 text files in slightly different ways. Each has its own decoder. When a UTF-16 file ends in an odd byte, the key file reader silently drops it, while the launcher shows it as U+FFFD. The same file should read the same way in both programs. Otherwise a damaged key file looks clean in one and marked in the other, and any later fix to decoding has to be made twice. The key file reader should decode UTF-16 exactly as the launcher does, including how it treats ill-formed input.

Right now decode_key_file looks for a BOM. For FF FE or FE FF it calls a private utf16_to_utf8 and passes a little_endian flag. That helper, together with append_utf8, builds UTF-8 by hand. It pairs a high surrogate with a following low surrogate, and turns any other unit in the D800–DFFF range into U+FFFD. It counts units as bytes.size() / 2, so a trailing odd byte is simply ignored. The launcher already has utf16_bytes_to_utf8 and sanitize_utf8 in launcher::unicode. Going by the launcher's own file reading, those turn what they cannot decode into U+FFFD. So the two programs disagree about the odd last byte, and I don't want two decoders to keep in step.

I could copy the launcher's odd-byte rule into the local helper. That would keep two copies that drift apart again. Instead I'll move the unicode helpers out of core/code_page into a shared kit/unicode header and source, and put them under the kit::unicode namespace. Both programs can then link against them. I'll change the header comment so it no longer talks only about the launcher. After that, decode_key_file calls kit::unicode::utf16_bytes_to_utf8 and the local helpers go away. The flag's meaning flips: the shared function takes big_endian, not little_endian. So FF FE (little-endian) must pass false and FE FF must pass true. I need to watch this closely, because a swapped flag would still compile and would scramble every character. The UTF-8 BOM case and the plain fallback in decode_key_file stay as they are.

Other things have to move with it. The launcher's text decoding and LineList::to_bytes need to call the kit::unicode names and include the new header instead of core/code_page.h. The build files probably need the moved sources listed under kit, and the key file program probably needs to link them. Anything else still including core/code_page.h for these helpers needs a look.

The existing test already sends the same text as both little-endian and big-endian UTF-16 and expects identical UTF-8, emoji included. That covers surrogate pairs and the endianness flags. The test with a lone surrogate and an odd trailing byte should now expect U+FFFD, then "A", then a second U+FFFD for the odd byte instead of nothing. Its comment should say this matches how the launcher reads such files.